Several dialogs build the same header strip by hand: a frame tagged as a top bar, a heading label, and a horizontal row with fixed margins, then a stretch before the buttons. The copies of this code can drift apart, so the headers may stop looking the same. Each form should get its header from one shared place, while its look and its object names stay as they are today.

Right now TForm_MakeTest::buildTopBar creates a QFrame named "sPanel1" with the topBar property. It adds a QLabel named "Label2" with the heading property and the text "* 시험지 만들기". It then builds a QHBoxLayout with margins of 16, 10, 16, 10, adds the label and a stretch, and puts the five buttons in the row. TJoin_Form and TForm_OpenExam repeat this code almost line for line, changing only the heading text and the buttons. I'm moving the frame, heading and row setup into a shared helper in app/TopBar.h. It takes the parent and the heading text and returns the frame, the heading label and the row. Each form still adds its own buttons in its own order after the stretch. I don't want a helper that also takes a list of buttons, because each form sets its buttons up differently. MakeTest sets sizes and autoDefault in a loop, and OpenExam hides Btn_OpenServer.

What has to hold: the object names "sPanel1" and "Label2" and both dynamic properties must stay the same, because the stylesheet probably matches on them. Label2 still has to point at the heading so other code that uses it keeps working. The row has to be the frame's layout, with the stretch before the buttons. The header now comes from the helper's result, so I should check that the frame is parented to the form. A test should build each form and check that the top frame has its name, its property and a layout with those margins, that the heading text matches, and that the buttons come after the stretch in their current order.